The BMC tests catch a thrown error and compare its message through a helper in the bmctest namespace, which lives among the BMC test's own support code. Other test suites need the same catch-and-read-the-message check. The helper should be a shared test-support utility, and every BMC test should use it.

Today the HPI session limit test loops over connection.Open() and reads each failure's text with bmctest::ExceptionText. It stops when the refused message appears, or after 600 failures, and checks every earlier failure against "bmc: HPI error on open :NO_RESPONSE". The pool, sensor, OS connection, HPI chassis, board chassis and SEL tests use the same helper, either qualified or through a using-declaration. The helper is only a lambda wrapper that returns the caught message. It has nothing to do with BMC, so it belongs in a common support header under tests/support. I won't leave a bmctest alias behind, because that would keep two names for one thing.

For each file I include the new header and switch the call or the using-declaration to testsupport::ErrorOf. The loop logic and all the expected strings stay the same. The new function must return the same text ExceptionText did, including what it gives when nothing throws. That matters here because a successful Open inside the loop would otherwise look like an unexpected message. The existing tests with their exact strings are not enough to pin this down. I still need to check whether ExceptionText has any other callers before I remove it.